The exported C interface covers login, product identity, language and event processing. It has no way for a host application to check for updates, open the about dialog, open the customer-service page or show the account popup at a given screen point. The help object already does all of these, but a host that only loads the library cannot reach them. These four need to be exported. The export tests must prove that an automatic update check really reaches the server and opens no window, and that the account popup appears centred under the given point.

Each export today is a thin wrapper: it calls guarded with a name. I will add four more in the same style for the update check, the about dialog, the customer page and the user popup. Each turns the two ints into a QPoint where one is needed. Because the existing guard pattern is reused, calling any of these before load does nothing and crashes nothing. The header comments should say what the caller can rely on. A manual check also shows an ignored version and reports when none exists. The customer page ignores its point. The account popup's top edge is centred on (x, y).

The test host drives the library over a line protocol. It needs the new symbols resolved, plus commands for each: checkupdate, about, customer, user. The test cannot see windows any other way, so the host also gets a query listing the geometry of visible top-level windows. That query still goes only through Qt, which the library has loaded anyway. It answers "none" when nothing is visible, so "no window" can be asserted directly. The host's header comment has to list the new commands.

In the test file, the before-load case gains each new command. Each must answer without effect; windows must report none. The manual check there uses 1, which would otherwise be the most likely to open something. A new test loads, sets the product, and runs an automatic check. It then waits until the fake server has seen the update path, pumps events and expects no visible window. Next it opens the user popup at 500,300, reads the one frame, and checks that x plus half the width is 500 and y is 300. The about dialog is modal, so it is only exercised before load. Calling it after load would probably block the host.